Sound files are written through one WAV writer that takes raw byte counts and a fixed 16-bit PCM layout. Sound files are read through libsndfile in several places. Writing and reading should go through one shared WAV path, with callers passing a format and a frame count instead of hand-computed byte sizes. The test-track generator should follow suit.

Here the generator opens a `PcmWavWriter` with a rate and channel count. For each block it calls `write` with `n * 4` bytes, a number that only holds for 16-bit stereo. The effect engine does the same with `frames * channels * 2`. That byte arithmetic is repeated at every call site and is easy to get wrong. The writer is also tied to 16-bit PCM. `PcmWavWriter` lives in the sound-files code next to the libsndfile readers, and that code is being moved onto the project's own WAV reader and writer. So the writer here becomes `WavWriter`, opened with `pcmFormat(rate, 2, 16)`, and fed through `writeFrames(pcm, n)`, which works out bytes from the format itself.

The block loop, the `commit` call and the error paths through `fail(failure.text)` stay the same. A test should check that the generated track.wav has the expected header and a data size of exactly frames times four bytes. That includes a final block shorter than `Block`. Other callers of the old writer probably need the same change. Tests that built headers with `rt::wavHeader` now use a test-support copy.